The main calculator window builds its input line, keypad and result field, but they do almost nothing yet. Typing into the input puts raw characters in as they are. Slovak keyboard characters such as ú, ä and ň are not read as their calculator symbols, and an operator typed right after "=" does not continue from ANS. The brackets around the caret are not marked. The keypad keys do nothing when pressed. The input and the result field have no right-click menus. Users should be able to type and click expressions the way the calculator's rules intend, with menus in the chosen language.

Right now the window's eventFilter only watches pohybLbl, the label used to drag the frameless window. Keystrokes in vstupRdt go straight to the control, so nothing filters them, rewrites them or inserts them at the selection. The constructor calls CreateControls, CreateKeypad, CreateMenu and FormCreate. Nothing ever connects the keypad buttons that Key() creates, and nothing builds the popup menus. The rules themselves are mostly pure helpers I am adding elsewhere: character rewriting, the accepted set, the continue-from-ANS test, operator and function key text, and the CE token deletion. What this file lacks is the wiring.

For the keys I am extending the existing eventFilter rather than subclassing the input. The handlers need m_model, the result field and the other forms, and the filter pattern is already in place for pohybLbl. On KeyPress I call vstupRdtKeyDown with the key and modifiers. Then I feed each character of the event's text to vstupRdtKeyPress, but only characters at code 32 or above and not 127. If any such character came through, I return true, so the control never inserts it itself and the key rules decide whether it goes in or is dropped. Backspace, Enter, Tab and the control keys return false and keep the input's own handling. An event whose text has several characters, as an input method can send, goes through the rules one character at a time. KeyRelease goes to vstupRdtKeyUp so the Shift state can be tracked; while Shift is held, the bracket highlighting leaves a Shift-and-arrow selection alone. A mouse button release on vstupRdt's viewport runs vstupRdtMouseUp, probably to re-mark the brackets at the new caret. I watch the viewport because that widget, not the input itself, receives the mouse events.

Every handler except vstupRdtKeyUp runs inside Guarded, so an exception shows up as error code 29 and does not leave the event loop. Guarded is currently a member template defined partway through this source file. The new input and keypad handlers will probably sit in other source files, so the template body moves inline into the class declaration in the header. Its behaviour does not change.

The constructor also gains CreatePopupMenus and ConnectKeypad, called after CreateMenu and before FormCreate, so the buttons and actions exist before the form's start-up logic runs. CreateKeypad also looks up BtnDms by object name, the same way BtnCiarka is found, because a later handler probably needs a pointer to that key. ApplyLanguage now translates the popup actions. Cut, Copy, Paste, Delete and SelectAll come from the Common section. SaveToMemory comes from the window's own section. Each action keeps its current text when the language file has no entry.

Edge cases to keep in mind: a character can pass the code checks and still be rejected by IsAcceptedTypedChar inside the handler, so the filter consumes it even though nothing is inserted. That is intended, because typed characters must never reach the input directly. The header also has to declare keyPressEvent, which handles characters typed when no control takes them.

A test should confirm that printable keys in the input are consumed and Backspace or Enter are not, and that an exception in a handler raises code 29. It should check that the popup items pick up translated texts, falling back to their current text when an entry is missing. On the pure helpers, it should cover the character rewrites (ú to /, & to *), the ANS continuation for " div " and " mod ", and DeleteTokenAtCaret with the caret at 0, at a delimiter and beyond the end.